The header's include list is not in alphabetical order, and the lambda in runInBackground is wrapped differently from how the project's formatter would lay it out. The code should match the project's formatting conventions so that formatter runs and reviews produce no spurious churn.

Right now the header includes system_error between functional and memory, which breaks the alphabetical ordering of the standard includes. In runInBackground, the task lambda's capture list is split across two lines, but all of it fits on one line within the column limit. Neither issue changes behaviour. They are only departures from what the formatter would produce. The EngineRun constructor in another file has the same kind of drift, so this is probably one formatting pass over several files.

I am moving system_error to sit after memory and joining the capture list of mainQueue, work and completion onto the line with the mutable lambda. The move-captures stay as they are, and so does the body that calls work and posts completion to mainQueue. I am not refactoring anything here. No test is needed beyond a successful build and a clean check from the formatter.